The tests build their expected pass-file contents by hand, in several different ways. One test spells out the tag layout with padded tags and CRLF line ends, and others use their own local helpers. Tests should state expected records by pass file and field values, so a layout change does not need matching edits in every test.

Today the injected-fault test builds its expected pass1 records by calling crlf on literal tagged lines such as "      LABEL-" and "INSTRUCTION-LOAD". Other tests do the same thing in their own way: a local pass1_record function in one file, pass2_record in another, and crlf literals for the pass4 layout in a third. Each of them repeats the tag widths and order, so the same knowledge lives in several places. I want one shared testing helper, pass_record, that takes a PassFile and the field values and returns the record text in that pass's layout. Here, the two records become pass_record(PassFile::pass1, {...}) with the label, instruction, operands and comment, including the "; two" comment.

This file then needs pass_record and no longer needs crlf. It also needs PassFile, so I will include model/fault_injection.h in place of model/files.h. I should check that this header really brings in PassFile and everything else the file still uses. The expected bytes must not change: empty fields still need their bare tags, and every line still ends in CRLF. The test should still compare the file contents exactly at each fault point.